The form builder has no way to place a date field, so date values can only be typed into plain text entries, with no format or range checking. A calendar-style date input is wanted that shows dates as year-month-day and keeps them within a sensible range.

Today the builders in this file cover checkboxes, combo boxes (MakeCombo, which adds the items and clears the selection) and text entries (MakeEntry, with a maximum length). Each one goes through Placed to set the object name and geometry. A date typed into a text entry can be malformed and the field gives no calendar, so I want a builder for QDateEdit that follows the same pattern: create it through Placed, apply the given font, use an ISO-style "yyyy-MM-dd" display format, and turn on the calendar popup. I bound the range from 1900-01-01 to 9999-12-31 so odd years are rejected.

I turn keyboard tracking off so that dateChanged fires only once editing is committed, not on every keystroke while a year is half typed. Whatever form code places date fields still has to call the new helper, and that needs checking. A test should confirm the display format, the range bounds, the popup, and the tracking setting.